Each end-to-end test file for qvcheck repeats the same setup. Each one declares its own copy of the program path taken from QVCHECK_BINARY. Each one also has its own small helper that builds the default case with a chosen number of levels and makes its fields. In the config tests that helper is a three-level builder. Other files have a 28-level builder or build the case by hand. These copies can drift apart, and each new test file has to copy them again. I want the program path and the way a test builds a case with a given number of levels to live in one shared place. The configuration tests should behave exactly as they do now.

Right now this config test file defines its own qvcheck string from QVCHECK_BINARY. It also has a local small_case() that builds a default Case, sets kmax to 3 and calls make_fields(). Every test in the file starts from that helper: comments before the first data line, the file-name columns, refused variable counts, up to thirty variables, and variable lines read by column. The failure tests have a byte-identical copy. The report tests have a case_28() and one hand-built 96-level case.

I am moving both pieces into the shared e2e header. The program path becomes an inline const std::string qvcheck there. Marking it inline lets every test translation unit include it without breaking the one-definition rule. The case builder becomes case_with_levels(int kmax), which takes the level count instead of hard-coding it. One function then covers 3, 28 and 96 levels, with no need for a family of fixed-size builders. A fixed small_case() in the header would only have covered the three-level users. Keeping each file's helper local and just renaming it would leave the duplication in place.

In this file, every call to small_case() becomes case_with_levels(3), and both local definitions go away. The file already says using namespace e2e, so qvcheck and case_with_levels resolve from the header without further edits. I have to make sure no local qvcheck is left behind. A leftover one would not clash with the header's; it would quietly shadow it rather than be an ambiguous name. The failure and report files need the same removals. The failure file can also fold its write-damage-run steps into one helper at the same time.

Nothing about what the tests check should change. The three-level case keeps the same defaults and fields, so every existing expectation on status, error text and report lines should stay as it is. The real check is that every test binary still builds and the full suite passes unchanged. That shows the shared builder produces exactly the case each old local helper produced.